Users have no way to open a quick-message optimizer window from the quick-message feature. The controller that manages quick-message windows should be able to show it on request. Repeated requests should reuse the same window rather than open duplicates, so the optimizer keeps its state.

Today QuickMessageWindows handles sending messages and disposing message windows. disposeMessageWindows calls QuickMessageWindowController::dispose() and QuickMessageDelivery::disposeAll(). Nothing in this class opens an optimizer view. I want a showQMOptimizerWindow entry point here, so callers that already go through QuickMessageWindows have a single place to ask for it. I'll hold the controller in a unique_ptr member, optimizer_, that is created lazily on the first call and reused afterwards. Each later call just calls showWindow() again, which avoids duplicate windows.

The header needs the optimizer_ member and the method declaration. A QMOptimizerWindowController class with a showWindow method is also needed. I'm leaving disposeMessageWindows alone, though it is worth checking whether the optimizer should be torn down there too. A test should confirm two things: repeated calls construct the controller only once, and every call invokes showWindow.